The foundation page test takes its volume rows from a shared case file, and that file is tied to the old calc header layout. Now the page headers live under pages/, and the calculator's own arithmetic is covered separately. This test should stand on its own. It should list the volume text the page shows for each set of dimensions, and it should keep the same coverage.

Right now volumeLink_data calls addFoundationVolumeCases from calculator_cases.h, and the file includes calc/foundation_page.h. The page headers are moving to pages/, so the include has to change to pages/foundation_page.h. The painting page test is also dropping its calculate cases, which come from the same shared helpers, so the shared case file is probably on its way out. I won't keep a helper alive just for this one test. Instead I'll write the rows inline. The link being tested is the page's own computation, so the expected texts belong next to the test that checks them.

The columns are length, width, height and volume, as strings. The rows have to keep the display edge cases the page really produces: comma decimals like "2,4" and "1,331", a small product "0,0005", a switch to exponent form at "1E-5" and "1,5E4", and a negative length that gives "-2". These rows pin down the formatting: decimal separator, when exponent notation kicks in, and that a negative input passes through as-is rather than being rejected. volumeLink itself stays as it is. Still to check: it fetches exactly these four QString columns.